Leaving a lobby by any route other than the back arrow behaves inconsistently. Pressing Esc, the mouse's back button, following a join link, or having another page replace or remove the lobby keeps the player's seat. Home also keeps offering to continue that table. Even the back arrow and quit buttons leave the table listed as recent. Every deliberate way out should give up the seat and drop the table from the recent tables. Only closing the window should keep it. A join the server never answered should still be remembered once the seat actually arrives.

Today the lobby treats its page leaving the stack as if the window had gone. The removal callback registered in `showEvent` calls `dispose()` with its default, `SeatOnDisposal::keep`. Only `leaveWhenCovered` passes `SeatOnDisposal::leave`. So Esc, the mouse's back button, a page replacing the lobby, or its removal all leave the seat held, and the other players keep seeing it taken. Separately, `leave()` and `quitLobby()` quit the session but never touch `inputs_.recentTables`. Home therefore still offers a table the player walked away from on purpose.

I want one path for "the player left this table". It forgets the table, then disposes with `leave`, and both the removal callback and `leaveWhenCovered` use it. The button paths already send `quit()`, so they only need the forgetting step, done before the quit. I keep the forgetting out of `dispose` itself. The window closing also ends in `dispose`, with `keep`, and there both the seat and the remembered table must survive. That is the one exit that is not a choice to leave. Forgetting is skipped when the session is kicked, since the kick dialog tells the player and the table is gone anyway. It is also skipped when `handedOver_` is set, because the table then belongs to the game page rather than a left lobby.

The failed resume in `resumeSaved` currently renders and calls `onExit` without disposing. The lobby closes itself there, but the table may still hold the player's seat, as the remembered entry says. So it should dispose with `keep`, not fall into the new leaving path, and the saved table stays offered. I'll update the header comment on `dispose` to say this.

The timed-out join is the subtle case. A request that timed out was sent and may have been acted on. The controller is being taught to keep "doubt" about such a table and to send a quit on leave even without a `matchId`. The lobby, for its part, should not record nothing. If the failure's text equals `MatchLobbyRequests::kTimedOut`, I set a flag. In `onSession`, once the session has both a `matchId` and an `inviteCode`, I clear the flag and call `rememberCurrent()`. The seat is then recorded whether the late answer arrives or the controller's retry gets it. Comparing the failure text against the shared constant is crude. But the timeout is already reported as a plain message from `MatchLobbyRequests`, and the controller side matches the same constant. A dedicated exception type would ripple further than this needs. Other failures stay as they are: a refused join is simply not joined.

Ordering matters in `leaveTable`. It must bail out when `tornDown_` is set. It must also forget before `dispose`, while `session()` still answers with a `matchId`. The back arrow now pops the page after quitting, so that path also ends in a `leave` dispose rather than a `keep` one. The existing start-two-versus-two test's expected calls should change from "dispose" to "dispose leaving".

The test I want walks every exit from a seated lobby, with one recent table recorded. The exits are Esc, the back mouse button, replacing the page, removing it, and deleting it as a window close would. After each, the lobby must be gone. The calls must end in "dispose leaving" for the first four and plain "dispose" for the last. The recent tables must be empty exactly when the seat was left. A further test for the late-answered join, remembered once seated, would also be worth adding.